The skinned push buttons in our dialogs are each built by hand. The message box, the About dialog, the help window and the output window each paint their own fallback face. Each keeps its own pressed state, swaps the up and down pictures, recolours the caption, and decides on release whether a click happened. The copies have already drifted: some captions take mouse events and some ignore them, and each dialog resets its pressed state differently. I want one shared skinned button that behaves the same everywhere, so a fix to press, release or reskin behaviour lands in every dialog at once.

Today the message box builds OK and Cancel with a local lambda. It makes a scaled QLabel face with a pointing-hand cursor and a child caption label centred on it. It then installs the dialog's event filter on both the face and the caption. eventFilter maps either widget back to its button through buttonOf. On a left press it records m_pressedButton and calls setButtonPressed, which swaps imgButton_0 for imgButton_1 and switches the caption between chrome.buttonForeColor and chrome.buttonDownColor. On a left release it answers only if the same button was pressed and DialogFrame::releasedInside holds. A double click on a button is swallowed so its second press cannot answer. Because m_pressedButton lives in the dialog, both unload and showMessage have to clear it by hand.

The About, help and output dialogs each carry a near-identical plainButton or plainFace painter. Each has its own press bookkeeping: setOkPressed in the About dialog, ClickLabel signals wired to setButtonPressed in help, and a local colour struct in output. That duplication is the real problem. The message box filters both face and caption, while the About dialog makes its caption transparent to the mouse. These are two answers to the same question, and whichever is wrong stays wrong in only one place.

I'm pulling the whole behaviour into one widget class. It owns the face pixmaps, the caption label, the normal and down colours, the pressed flag and the click-on-release rule, and it emits clicked. The rounded fallback face becomes a static helper on that class, so the About and help dialogs stop painting their own. I considered keeping ClickLabel and adding press visuals to it, as help half does already. But that still leaves every dialog wiring MouseDown and MouseUp to its own recolouring code, which is exactly what I want to remove. A dedicated button keeps the state next to the pixels it controls.

In the message box, OK and Cancel become two of these buttons. lblOk and lblCancel are taken from their caption accessor so existing references keep working, and clicked connects straight to answerOk and answerCancel. The event filter stays on picOk only, for the Enter key path, which still checks watched == picOk. The press, release and button double-click cases leave eventFilter, along with buttonOf, setButtonPressed and m_pressedButton. The title-close double-click guard stays. applyButtonFaces now sets both faces and both colours on each button and calls release first. Every showMessage therefore starts from the up state, which is why the manual resets in unload and showMessage can go. The header still needs its members retyped and the removed declarations dropped.

The edge cases I care about are these. A press that drags off the button and is released outside must not click, and the face must still return to up. A right-button press must not press anything. A double click must not produce a second answer, so the button itself has to ignore or swallow the double-click press. The message box no longer does that for its buttons, and I need to confirm the new class does. A box dismissed while a button is held must not come back showing the down face. Reskinning while a button is down should also leave it consistent.

Tests should pin the following. Press and release inside emits clicked exactly once. Press inside and release outside emits nothing. A double click yields one answer. Enter on a focused OK still answers OK. After showMessage the faces are imgButton_0 with the normal fore colour. I also want the other three dialogs checked visually, since their fallback faces now come from the shared painter and their widths must match the old ones.